The test and error-model sources do not match the project's formatting style. Access specifiers sit flush with the class, and several lines run past the column limit. Reformat them so the formatter's check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this error-dialog test, `public:` inside `RecordingInterface` starts at column zero. The formatter wants access specifiers indented by two spaces, and the companion test fixture's `protected:` has the same issue. The expected chain literal in `ShowsFirstDescAndWholeChain` is one long u"" string that runs past the column limit. In the other files, one-line function bodies like `IsBlank` and `IsRecordText`, plus a few long calls, also exceed the limit or break the brace style. Nothing here is a logic problem. It is only layout.

I split the long literal into two adjacent u"" pieces rather than rewrapping its contents. Adjacent literals concatenate at compile time, so the chain the test feeds to `ErrorInfo::Create` stays byte-for-byte identical, including the "100%" and the \r\n separators. I also have to keep every escaped quote intact. The break falls just before "/>", which is awkward to read but harmless. Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and that is the check.